Opening or inserting a very large file (for example, one with millions of short lines) can seem to succeed, then fail much later while the text widget lays it out, because memory runs out. Before showing the file, the editor should check what showing it will need against the memory actually left. If that is not enough, it should refuse with a clear message and leave the current document untouched.

Files today are read, and what showing them will need is weighed against the memory left before they reach the edit area. The check needs a figure for what is left. On the real host, the new QtHost::memoryAvailable takes MemAvailable from /proc/meminfo. When an RLIMIT_AS soft limit is set, it also caps that figure at the limit minus what the process has already mapped, read from /proc/self/statm. I subtract mapped pages, not resident ones, because an address-space limit counts every mapping; using resident pages would overstate the room left. The result never goes below zero, and if /proc cannot be read, MemAvailable simply does not narrow the figure.

The file-command tests run on a fake host with a set available figure, so the real measurement needs its own test in this file. It should pin down that the RLIMIT_AS path works. The test reads the current mapped size from statm and lowers the soft limit to that plus 64 MB. It then checks that memoryAvailable reports more than 32 MB and no more than 64 MB, and restores the old limit before asserting, so a failure cannot leave the process crippled. The lower bound allows for mappings that appear between the two reads. The test also needs the sys/resource.h and unistd.h headers for getrlimit, setrlimit and sysconf.